A linear constraint with a NaN bound is quietly treated as having no bound on that side, so the row is accepted with one side dropped. Such a bound should be rejected with a clear ValueError that names the operation, and not turned into a weaker constraint.

Today `lb_and_ub` keeps the stored lower bound only if `op::test(stored_lb, -inf, Py_GT)` holds, and the upper bound only if `stored_ub < inf`. Any comparison with NaN is false, so a NaN side falls through to `-inf` or `inf` and looks open. Callers that split the row, probably through `calc_lbub_and_expr` (this still needs a check), then cannot tell a NaN side from a missing one. I invert the tests to `!(stored_lb <= -inf)` and `!(stored_ub >= inf)`. Real infinities still open their side, finite values are still shifted by `constant`, and NaN now passes through as `NaN - constant`, which is still NaN.

I could raise the error right here instead. But the callers know which operation is running, so the message can name it, for example addConstrOr. So this function only passes the NaN on, and each caller refuses it. `add_constr_or` does this through `refuse_nan_sides`, which it needs before its own `Py_GT` and `Py_LT` tests, because those would also read NaN as open. The indicator path also treats NaN as a side, so `addGenConstrIndicator` refuses it. Tests should check that a NaN lower or upper side raises ValueError in addConstrOr and in addIndicator, and that rows with infinite sides still work as before.